bmptool only accepts the BMP files its default reader takes. Files with RLE compression, top-down rows, unusual bit-field layouts or OS/2 headers are refused by every command, even though the library can read them. `info` just says "loadable: no" for such files. It also says nothing when a 16-bit file's masks mean the default reader will quietly change its colours. Users need a way to turn any readable BMP into a standard one: a `bmptool convert IN OUT [--bits N]` command with a sensible default depth. `info` should also say what a file needs to load, and warn about the 16-bit colour change.

Today the shared `Load` helper stages the input and calls `image.LoadFile(path, report)` with no options, so every command that goes through it gets only the default reader. The `LoadReport` it fills stays local, and callers learn nothing about what was found. In `InfoOf`, a file either prints "loadable: yes", with `DescribeLoad` in brackets when the report is not complete, or "loadable: no" with the cause. The library already has `LoadOptions::everyVariant`, `CheckBmpFile` and `DescribeVariants`, so the gap is in the tool, not the reader.

For `Load`, I set `options.everyVariant = true` and keep the error path as it is. I also add an optional `quarvel::LoadReport* found = nullptr` that receives the report whether or not the load succeeds. A default argument leaves every existing caller unchanged, and it costs less than a second loader. The help for `info` should then say that the other commands read every variant.

`info` is different. It promises not to load pixels, so I keep its default check and add a second header-only check, `CheckBmpFile` with every-variant options, which runs only when the default check fails. If that check loads, the line becomes "loadable: with every-variant reading (…)", naming what `DescribeVariants` returns. If that is empty, it falls back to `DescribeLoad` of the default report. Otherwise it stays "loadable: no (cause)". On the yes branch, when `DefaultSixteenBitChangesColours(report)` holds, I print a warning. It names the three masks in hex and says the default reader keeps the top five bits of each and changes the colours, while every-variant reading scales them. That branch now returns early so the fallback check is skipped.

`convert` takes IN and OUT and an optional `--bits`. The value passes `NumberOf` with bounds 1 to 32 and must then satisfy `IsSupportedDepth`, with a usage error listing 1, 4, 8, 16, 24 or 32. The default depth is the subtle part, so I put it in its own function. If the file has no alpha mask and its depth survives the writer, I keep `image.ColorDepth()`. That is true of any depth other than 16, and of 16 only when the default decode would not change the colours, since the writer's 5-6-5 holds 5-5-5 and 5-6-5 words whole. A file with alpha that is already 32 bits stays 32. Anything else goes to 32 with alpha and 24 without. This is why `Load` must hand the report back: the masks and bit count are only in the report.

Two edge cases remain. When the output is 32 bits and the input had no alpha mask, I set every pixel's alpha to 255 column by column, so the result is opaque rather than transparent. When the target depth equals the loaded depth, I skip `SetColorDepth` so an indexed file keeps its own palette instead of being re-quantised.

On tests, the host-messages test should check that for any entry whose headers are shown and which every-variant reading accepts, `info` prints exactly "\nloadable: with every-variant reading (" plus `DescribeVariants` plus ")\n". Other shown entries keep the "no" line. `bmpprobe dump` gains `--every-variant` so scripts can compare those decodes with an independent decoder. For `convert`, tests should pin down the default depths: 16-bit with odd masks goes to 24, an alpha file goes to 32, and a 32-bit file without alpha comes out with alpha 255. They should also check that palettes survive at the same depth and that an unsupported `--bits` value is refused.